The single "bitmap" directory and namespace mixes the format-level engine (readers, row streams, messages, errors) with the window's operation steps. Split it so each piece is clearly engine or window code, and update the batch output planner to match.

The batch output planner includes "bitmap/OperationSteps.h". In findConflict it reports an output that is the same file as an input using bitmap::kOutputIsInput. Once the split is done, OperationSteps belongs under window, and the message constants sit in the engine namespace. The viewer code and tests will refer to engine::kOutputIsInput and engine::kDoneMessage. So the include changes to "window/OperationSteps.h" and the reference becomes engine::kOutputIsInput. Only the names change, not the conflict logic.

I am keeping the include of window/OperationSteps.h rather than naming the engine messages header directly. That keeps this file's edit to the rename, but it relies on that header still providing kOutputIsInput. I need to confirm that, or switch to engine/Messages.h if it does not. The same rename has to happen in the fuzz harness, the viewer window and the export tests. A test should check that findConflict still returns the output-is-input message followed by ": " and the path, and the duplicate-output message, with the same text as before.